Several test files each carry their own copy of the same helpers: a static message callback that collects captions and texts into a vector of strings, the padded-row arithmetic `(bytesPerPixel * width + 3) & ~3`, a counting allocator, and a stepping clock. The copies have already drifted. One test only counts messages, while others record the full text. Every new test has to paste the boilerplate again. The wanted outcome is a shared set of test-support helpers. The hostile-calls tests, the fault-matrix tests and the contract-break tests should all record messages and size buffers the same way, with unchanged behaviour and clearer failure output.

In the hostile-calls test today, the fixture registers a static `Record` function through `TekoSetMessageHandler(Record, this)` in `SetUp`. That function casts the context back to `HostileCallsTest` and appends `caption + ": " + text` to a `std::vector<std::string> messages`. `BufferBytes` computes the picture size inline: bytes per pixel is 3 for `kDepthRgb24` and 2 otherwise, each row is rounded up to a multiple of four, and the result is multiplied by the height. The fault-matrix test and the contract-break test each have the same kind of code in their own form, and the pipeline fixture header carries its own scripted camera with allocation counting and message collection.

The problem is duplication rather than a defect. The same callback, padding formula, allocator and clock are written out several times, and not all copies agree. The contract-break test's `CountMessage` only increments an atomic counter, so its failures can give only a count and never say which message. Each copy is another place for a small mistake in the padding or the message format to go unnoticed.

My plan is to move these pieces into shared support headers and have this file use them. Message recording becomes a `teko::testing::MessageRecorder` member with `Install()`, `Lines()` and `Clear()`. `Install()` replaces the handler registration in `SetUp`, and the static `Record` goes away. The padding moves into a row-size header with `PaddedRowBytes` and `PaddedPictureBytes`. The contract-break test uses `PaddedPictureBytes` in a `constexpr` context, so both functions have to be `constexpr`. I keep `BufferBytes` as a thin local wrapper. It still decides bytes per pixel from the depth, which is specific to this file, and then delegates to `PaddedPictureBytes`.

I could have left the vector in place and only shared the callback. That would keep the fixture reaching into its own member by a cast, and each file would still own its storage. A recorder object that owns both the storage and the registration is simpler, and it lets the contract-break test drop its counter-only variant. For assertions, I switch from `EXPECT_TRUE(messages.empty())` to `EXPECT_EQ(messages.Lines(), std::vector<std::string>{})`. When that fails, gtest prints the unexpected lines instead of just "false". The `"caption: text"` format has to stay exactly as it is, because the fault matrix compares against `"NOTE: " + message`.

There are a few edge cases. The recorder must stay alive as long as the handler is registered. As a fixture member it outlives the test body. Still, I should check whether `LibraryTest::TearDown` resets the message handler, or whether `MessageRecorder` unregisters itself on destruction, so that no dangling context survives into the next test. The padded formula has to give exactly the same result as today. For example, 160 pixels at 3 bytes is already a multiple of four, but odd widths at 2 bytes must still round up. The contract-break test's counting allocator also needs an `Install()` that reports whether `TekoSetAllocator` accepted it, because that test wraps the call in `ASSERT_TRUE`. It also needs a static `Uninstall()` for `TearDown`.

Besides this file, the same swap has to happen in the fault-matrix test, including `messages.clear()` becoming `Clear()`, and in the contract-break test for its allocator, clock and messages. The pipeline fixture header gets trimmed to include the shared support headers. No new test is strictly needed, because the existing assertions are the check: every case that expected silence must still see an empty line list, and the fault matrix must still see exactly the expected note. A small direct check of `PaddedRowBytes` against an unaligned width would also pin the rounding in one place.